Rename the helper that binds an archive model to a static part so its name says what it is for: placing stage models such as wrecks and train wreck parts. The current name is generic and undersells that role. Behaviour must not change, and every caller and the declaration must follow the new name.

Today BindNamedModel returns false when the part has no renderer. When the renderer's archive lacks the requested model, it warns once and binds nothing, because the placeholder fallback would show an unrelated model. WreckModel::CreateFor uses it, with the comment that binding happens there so the layer hook is that class's. So does RailTrainPart's constructor, with the label "train wreck". The name describes the mechanism, a model looked up by name, but not what the helper is for. The stated goal is a name that reflects that callers use it for stage models, so I'm renaming it to BindStageModel.

This is a pure rename. The parameters (part, modelName, what), the return value and the body stay the same. The header declaration, the WreckModel call and the RailTrainPart call all need the new name. I should grep the project for any other callers, probably few or none. No behaviour should change, so existing tests should pass as they are. At most a build check confirms that no stale reference remains.